The rule editors and the builds that read their files judge cell values separately. The editor's OK check uses its own per-table checks. The image section and the exports each turn a row's text into values their own way. So a value can pass OK and then be refused or silently changed by the build, or the reverse. I want each column's declared domain to be the single judge: OK refuses exactly what the build refuses. A refused value should name the file, entry, attribute and value. Tests also need to follow every value from the file into the image or export.

Today Fill_Grid builds each row's cells inline. It walks the columns left to right. At the first required attribute that is missing, it records a Load_Stop and stops filling. It skips columns that are only read and ignored (written_as), and puts a column's missing text in place of an absent value, or of an empty one when empty_is_missing is set. It normalises an Enable that the upper-cased test accepts to "Y" and then calls on_load. None of this can be reached from outside the grid. A reader building the image or an export would have to repeat the logic, and that repetition is where the editor and the build drift apart.

My plan is to split the loop in two. Missing_Required returns the index of the first required, attributed column that has no value, or 0 when none is missing. Loaded_Cells returns the cells a row loads as, with the same substitutions, the Enable normalisation and on_load. Fill_Grid then turns the first index into the Load_Stop and the `read` bound, and takes its cells from Loaded_Cells. A reader can call Loaded_Cells on a raw row and see exactly what the editor would show. One consequence needs watching. Loaded_Cells fills every column, even past a missing required one, so on_load now sees those cells too. The grid still writes only columns below `read`, so what is displayed after a stop should not change. I still need to check that no on_load hook relies on later cells being blank.

On top of that I add Read_Declared. It finds the declaration that applies to the column on this row through Domain_At, resolves a limit-bounded maximum through Resolved, and reads the text with Read_Domain. A value outside the domain throws Value_Range_Error, with the message built by Value_Domain_Message from the Value_Place. Two cases are faults of the reader, not of the file. One is a column where no declaration applies. The other is a limit-bounded column read without limits. Both also throw, with a message that says which of the two it is. If the column index is out of range, the attribute name falls back to the number so the message still says something.

For tests, I keep a process-wide observer that receives each successful read. It is a function-local static behind Trace(), so there are no ordering problems at static initialisation. Set_Value_Trace swaps the observer in and returns the previous one, so a test can restore it. I chose a hook over threading a recorder through every reader because the image and export code paths should not change shape just for tests.

On the editor side, Check_Rules must also check declared columns that no existing check covers. For each table, I collect the columns that have domains and that no check claims through domain_column, and make a Domain_Check for each. They run after the table's own checks, so existing error order and messages stay first. Domain_Check needs the table to look up declarations, so the Check_Context now carries c.table.

The tests should walk every declared column of each rule file. For each declaration, they build a row that meets its cell tests, with the other declared columns holding valid values. Then they feed probe values and assert two things. First, OK's verdict matches every reader's verdict. Second, any accepted value reaches the trace as typed, with a blank arriving as its declared value.